The sources no longer match the project's formatting settings. Running the formatter over this timeline page and several other files rewrites many lines: long calls and expressions that now go past the column limit, trailing namespace comments spaced differently, and a chained conditional in ShowTime that is not laid out the way the formatter wants. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The whole tree should be in the formatter's output for the current settings, with no change at all to behaviour.

The timeline page is currently laid out for a wider line. CreateThinSlider, CreateImage, CreateSlider, the clamp in UpdateReadouts and the x computation in DrawSwitchMarks all use most of that width. The closing namespace comment has two spaces before the slashes. ShowTime clamps with a two-level conditional written on one line. None of this is wrong for the compiler. It just no longer matches what the formatter produces with the project's settings, which now seem to want narrower lines, one space before trailing comments, and aligned branches for chained conditionals.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines. A hand-wrapped line that differs even slightly from the formatter's choice shows up again on the next run, and the goal is for a formatting check to come out clean. So the line breaks follow the formatter's choices, even where they look a little odd. One example is CreateThinSlider, which breaks right after the open parenthesis and moves the arguments onto continuation lines because the slider parameters will not fit next to zoomSlider. Another is the readout glyph initializer, where the column alignment shifts by a space. The ShowTime conditional becomes one line per branch, with the question marks and colons aligned. That makes the order of the clamp easier to read: below zero gives 0, above kMaxReadoutHundredths gives that maximum, and anything else passes through.

I need to be sure nothing changes meaning. Most edits only move whitespace or break a line at an operator, argument or initializer boundary, which the compiler ignores. The one I check closely is in the layout test table. There the ExportVideo pattern string is split into two adjacent literals, and the break comes right after "G6 " so the space stays in the first part. Adjacent literals concatenate, so the pattern the test parses is still byte-for-byte the same. The colour query map and the large screen-size table only regroup entries across lines. Their order is the same, which matters for kLargeTable because it is searched in order. The kButtons array in the screen-options page must also keep its order, since it is indexed by ScreenOptionsPage::Button.

The same pass covers other files in the set. Those are the BMP and TGA read helpers and PixelAt in the image tests, the layout case table, the GetRectXYWH, CreateSlider and CreateThinSlider declarations in the layout header, and the screen-options page with its FindFullScreenMode signature and CreateButton call. Running the formatter on the whole tree in one go keeps these consistent with each other. It also stops a later functional change from inheriting a reformat it had nothing to do with. Other files probably need the same treatment, and I will let the formatter find them instead of guessing.

I should keep the formatter's configuration as it stands and only apply it. Changing the settings and reformatting in one step would make the result harder to review. Reviewers should be able to see this as whitespace-only, ideally by comparing with whitespace ignored, apart from the split string literal.

For verification, a build must succeed and the existing tests must behave exactly as before. That includes the layout-tracing test, because it depends on the concatenated pattern string. The check that actually pins down this change is running the formatter in dry-run or check mode over the tree and getting no further edits. If that check is wired into the build or CI, it should go green. If it is not, it is worth adding so the tree does not drift again.